Every place that writes a 24-bit BMP assembles the file header and info header by hand, and each does it differently. Some hardcode 54-byte offsets and size arithmetic, and only one checks whether the total file size fits in 32 bits. All writers should produce identical headers and refuse images too large for the format.

Today WriteResultFile computes the row bytes via Rgb24ImageBytes, adds both header sizes, and rejects totals above UINT32_MAX. It then encodes the file and info headers into separate buffers and memcpy's them together. WriteBmp and the test helper Write do the same encoding but use literal 54 for size and offset and never check for overflow. Write even uses rows.size() as the image size. The cause is duplication. So I want one encoder beside EncodeInfoHeader that builds both headers into a single kHeadersBytes buffer and returns false when the total doesn't fit. Making it return bool is better than having each caller keep its own size check.

The callers become short. Each encodes the headers before opening the file, so an oversized image creates no file. WriteResultFile still needs rowBytes for padding, so it recomputes that. The <cstring> includes that now go unused can be dropped, and I should check that kHeadersBytes is declared in the header. Tests should cover the bfSize and bfOffBits values and the false return when size goes beyond UINT32_MAX.